The institution and department code-list filters are spelled out by hand in several places: the registers, the reply pickers and the ledger lists. Each place repeats the fill query, the code lookup and the WHERE/AND conditions. These copies can drift apart without anyone noticing. One shared definition of each filter is wanted, so that every screen filters institutions and departments the same way and a fix only has to be made once.

Today registers::institutionFilter and registers::departmentFilter build a ListFilter field by field. Each one sets the combo's object name, fills it from DISKUR or BIRIM through widgets::namesInOrder, and looks the code up by name. It also compares the code both on the joined table (D.DKOD or B.BKOD) and on the register's own alias, in a firstForm with WHERE and a laterForm with AND. The picker file repeats the same construction, adding editable and width 18, and the ledger lists have their own codeList and withCondition helpers. The shared widgets layer is getting withCondition, codeListFilter, institutionFilter and departmentFilter. So the local copies here should go, and these functions should call the shared ones.

The registers' institutionFilter goes away entirely. Callers probably need to use widgets::institutionFilter instead, and I still need to check them. departmentFilter keeps its signature, because the register variant has two differences: it honours the editable flag, and it sets departmentOfClerk. So I take the widget filter and set those two fields on it, rather than passing extra parameters into the shared builder. This relies on ListFilter being the same type as widgets::Filter, or at least compatible with it, and that needs confirming. A test should check that the resulting firstForm and laterForm still read "WHERE B.BKOD=:BK AND <alias>.BKOD=:BK" and " AND …", that the lookup lines are "SELECT BKOD FROM BIRIM" and "WHERE BIRIM=:B", and that editable and departmentOfClerk come through.